Syntax errors in TOML configuration files are caught and located in three places, each with its own parsing call and its own line-and-column arithmetic. The arithmetic differs in small ways, such as how a trailing '\r' counts. Input the parser handles poorly also needs care, for example a non-ASCII character such as 'é' where a key or white space is expected. It should give an accurate, one-line error with a correct line and column whether the file is loaded or edited.

Right now the document editor checks syntax by calling toml::parse inside a try block. It catches toml::parse_error and formats e.source().begin.line and column with the cleaned-up description. Its position_text helper counts newlines up to the offset and then steps code points to get a character column. Config loading does the same try/catch twice, and its byte_offset helper does the reverse mapping. TomlError::to_string has a third line/column count. All of these are near-copies, and the error path depends on exceptions being enabled.

I want a single reader entry point, read_toml, that returns Result<toml::table, TomlSyntaxError> with a source region and a description. It is probably also where characters that the parser's white-space test cannot classify are turned into a proper syntax error, rather than each caller dealing with them. I also want one text_position function that takes a ColumnUnit, plus its inverse text_offset. Here position_text becomes a thin call with ColumnUnit::Character, so a '\r' still counts as a column. to_string asks for CharacterBeforeCrLf, because it does not display the '\r'. The message shape stays "line L, column C: description", with message_text still collapsing control characters, so editor errors look the same as before for ordinary input.

The other callers need the same switch: from_toml, name_oversized_integer and byte_range. Tests should pin down a non-ASCII character at the start of the root table, reported at line 1, column 1. They should also cover one inside a table header, reported at line 2, column 6 with the caret under it. Offsets past the end of the text should stay clamped.